Importing a previous session from a disc written with Rock Ridge loses most of what the disc records. Files come in under their ISO 9660 or Joliet names rather than their POSIX names, without permissions, owner, link counts or times. Symbolic links turn into plain files, and deep folders appear under the relocation folder instead of in their real place. Files of 4 GB or more, stored in several extents, come in as separate pieces. A multisession disc should carry its earlier tree forward intact, so import should keep all of this. Discs without Rock Ridge should import as they do now.

Today ImportSession walks the Joliet tree first, then the primary tree, with a recursive readExtent. Each record from ReadDirectoryBlock becomes either a directory through AddDirectory or a file through AddFileEntry at its extent. The name is the recorded identifier, and a record whose name is too long is dropped with a message. Nothing in the System Use area is read. So Rock Ridge names, modes and links are ignored, and RE-flagged relocated folders are imported under rr_moved. A record carrying the "more extents follow" flag becomes its own file entry, so one large file turns into several. A read error on any block also returns from the whole directory, which throws away what the remaining records would still have given.

I plan to detect Rock Ridge before the Joliet/primary loop. I scan the volume descriptors from start + 16 to start + 36 for the primary one, read its root extent's first block, and check the "." record's System Use field with HasSuspIndicator. If the indicator is there, I read only the primary tree with rock set and return. Joliet names are shorter and carry no POSIX data, and merging the two trees would add complexity with little gain. If there is no indicator, or the root block cannot be read, I break out of the scan, and the existing Joliet-then-primary path runs unchanged.

Inside the record callback I parse each record's system use with ReadRockRidge. I pass it a block reader, probably so continuation areas can be followed. A record marked relocated is skipped, because it is reached through its CL record instead. For a CL record, the child's extent is the CL block, and its length comes from that block's "." record (GetLe32 at offset 10). If that block cannot be read, the record is dropped. The visited set already stops a CL pointing back into the tree from looping. Folders named rr_moved or .rr_moved at depth 0 are collected, and after the walk any that ended up with no entries are removed with RemoveDirectory. The NM name replaces the recorded one, and a name that is too long is accepted if NM supplied a name. Since NM names are free text, I reject names that are empty, ".", "..", or that contain '/'. PX fills Mode, Links, Uid, Gid and Serial, and TF fills the three times. When there are times but no PX, I set a default mode of 0040555 or 0100444, since mode 0 means "unknown". An SL on a non-directory becomes LinkTarget, with mode 0120000 plus its permission bits (0777 if none) and size 0. It is entered with extent 0 so no data is attached.

For multi-extent files I keep a pending record within the directory read. While the 0x80 flag is set, each extent has to start where the last one ended and be a whole number of 2048-byte blocks, and the sizes add up. The final record closes the chain if it is contiguous or empty. Otherwise I report "EXTENTS OF ... ARE NOT CONTIGUOUS" and drop the file. If a chain is interrupted by a record with another name or by a directory, I enter what was read so far. A read error now breaks out of the block loop, so a pending chain is still entered at the end.

This depends on other parts: TSearchRec needs Mode, Links, Uid, Gid, Serial, the three times and LinkTarget. AddDirectory has to copy them into the item's Posix, and AddFileEntry has to treat a link as a link when RockRidge is on. The layout must also write files of 4 GB or more as several extents, since the old size rejection goes away.

Tests should import a Rock Ridge image and check NM names, modes, owners and times. They should check a symlink with its target and no data, a deep folder in its CL place with no empty rr_moved left, and a multi-extent file as one entry with the full size. They should also check the non-contiguous chain message, and that a plain ISO/Joliet disc still imports as before.